Test imports only run through the plug-in library itself. Nothing checks that the reader in its plainest form, the reference build, gives the host the very same calls. I want every test import to double as a differential check against that reference library, so that divergences show up at once.

Today ImportCalls creates a plug-in from LibraryEntry, which sits in an anonymous namespace in the support source. It runs the import with the given settings and returns the calls as lines. There is no way to drive the same import through another library. So I am splitting the body into ImportCallsThrough, which takes a CreatePluginFunction. ImportCalls then calls it twice: once for the library under test and once for the reference one. It compares the results with EXPECT_EQ and returns the main lines. Because of this, every existing test becomes a differential case without being edited.

ReferenceLibraryEntry mirrors LibraryEntry, with its own static library loaded once. If loading fails it throws the loader's error. ReferenceLibraryPath builds the file name by inserting "_reference" before the last dot of DefaultPath. That relies on the default path having an extension, so the reference build (cmake/reference_reader.cmake) has to produce a file with a matching name. I use EXPECT rather than ASSERT so a mismatch is reported while the test still checks the main output. Both entry functions have to leave the anonymous namespace so the header can declare them.